Several lines in the settings code run past the project's column limit, and a few wrapped declarations and calls break in places the formatter would not choose. Rewrap them to match the formatter's output, so it stops flagging diffs and reviews show only real changes. Behaviour stays unchanged.

In this file, three things are formatted out of step with the rest of the settings code. The clamp in SensitivitySlider::position and the return expression in SensitivitySlider::value are each one long line. The declaration of generalSettingsEnabling breaks after its first parameter and puts the second on a continuation line. The matching declaration in the header has the same break. The fix is to rewrap them the way the formatter does: break before the = in the initialiser, break before the + in the return, and put both parameters of generalSettingsEnabling together on the line after the opening parenthesis.

This is only whitespace. The clamps, the stepsPerUnit scaling, the NaN check and the returned struct are untouched. The header declaration has to change together with the definition so the two stay identical. The same kind of rewrapping is also needed in the general, menu bar, logging and container view files so the whole area matches the formatter. No test needs to change. A build, plus a formatter check that reports nothing, is enough to confirm it.